The view-painting test that checks where a backdrop lands repeats its own nested pixel loops. One check covers a fixed 40×40 area. The keyed-backdrop check looks only at the 12×14 patch it draws into. The same loops appear in other test files, are easy to get subtly wrong, and report failures poorly. Pixel checks should read as one statement of intent, cover the whole canvas, and report clearly which pixel differs and by how much.

Right now the backdrop test walks a hard-coded 40×40 grid. It expects `rampColour(x - 5, y - 6)` inside 5..15 × 6..12 and the canvas pattern everywhere else. The transparent case then walks a 12×14 block at (20,20) and compares each pixel against `keyedColour`, with white falling through to `patternColour`. That second loop never checks outside the block, so a stray write elsewhere would pass. Both loops use `ASSERT_EQ`, but only the first reports a coordinate. The same shapes are being factored out of the pixmap, paint-context and container tests, so I will use the shared `regionMatches` and `keyedOver` helpers rather than keep local loops. `regionMatches` passes the inside rule coordinates relative to the rectangle's corner, so the ramp rule becomes plain `rampColour(x, y)`. It defaults the outside to `patternColour`. It also iterates over the canvas's real width and height, not an assumed 40.

The keyed check gets stricter, because every pixel outside (20,20)–(32,34) must now still be the pattern. I need to confirm the canvas is refilled with the pattern before the overlay paints. Otherwise the ramp left over from the first part would fail the check. `keyedOver` takes the background rule and the corner (20,20) so that white pixels look up the pattern at absolute positions. Switching to `EXPECT_TRUE` means a failure no longer aborts the test, but the message names the pixel and both colours in hex.